The virtual panel's emulated FT232R ignores the event character. When the host sets one through FT_SetChars, or through the emulated chip's vendor request, held reply bytes still wait for 62 bytes or for the latency timer. Each 24-byte status reply therefore sits in the chip for the timer. Replies should reach the host as soon as the configured character arrives, as on real hardware. The benchmark needs this to measure what the program's chosen setting actually gains.

Today `AvailableLocked` releases a packet under two conditions. Either 62 bytes are held, found by checking the byte at `delivered_ + PacketPayload - 1`, or the latency timer has run from the `readableAt` of the first held byte. Nothing else cuts that wait short. A real FT232R also sends at once when its event character comes in, and the panel's replies end in a fixed trailer. With that trailer set as the event character, the link cycle should stop paying the timer on every poll.

I'll keep an optional event character in the panel, guarded by `mutex_` like the latency timer, with a setter that clears it when disabled. Inside the delivery loop I scan from `delivered_` up to `fullAt`, but never past `outgoing_.size()`. The first matching byte pulls `sendAt` down to that byte's `readableAt`, and the existing `sendAt > now` check stays unchanged. The scan stops at the packet boundary, so a match in a later packet does not release earlier bytes. The scan runs only while a character is set.

The D2XX shim needs SetChars, and the usbdevfs control handler needs request 6, with bit 8 as the enable flag. Tests should check three things. A reply ending in 0xC5 becomes available at its last byte's arrival. Disabling the character restores the timer. A match beyond 62 bytes does not shorten the first packet.